This source file, along with several test sources near it, does not follow the project's formatting rules. Some lines run past the column limit, especially the long argument lists passed to `Run` for initdb, pg_ctl and psql, and the `runuser` argument list. The closing namespace comments have one space before `//` where the style wants two. Please bring the file into line with the project's formatter so that running the formatter over it makes no further edits. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The cluster helper builds long `QStringList` argument lists inline at each call to `Run`. `Start` has one for initdb and one for pg_ctl start, `Stop` has one for pg_ctl stop, and `Sql` has one for psql. These lists were aligned by hand after the opening brace of the list, which pushed several lines past the column limit. In `Run` itself, the `setArguments` call that puts `runuser -u <server user> --` in front of the binary path is one long line. Both namespace closers, the anonymous one after `FreePort` and the `kestrin::test` one at the end, have a single space before the trailing comment.

None of this is a bug. The file was simply written without the formatter's output as the reference, so it now disagrees with the formatter. Other test files in the same area have the same drift: wrapped `EXPECT_TRUE` messages, overlong function signatures, and initializer tables packed several entries to a line. Fixing only this file would leave the tree inconsistent, so I plan to reformat those alongside it.

I will let the formatter produce the layout rather than hand-wrapping the lines to fit. If I hand-wrap, the next formatter run will probably undo my choices and cause churn. For the `Run` calls, that means accepting the style where the program name stays on the first line and the whole braced list moves to its own indented block, instead of hanging off the open parenthesis. It also means the trailing `true` or `false, &rows` arguments stay aligned under the call. For the `runuser` case, the whole `QStringList{...} + args` expression moves to a continuation line. The namespace comments just get the second space.

The one place that needs a careful look is the psql list in `Sql`. Bin-packing redistributes its items, so `QStringLiteral("-U")` ends up at the end of one line and its value `kUser` at the start of the next. The same happens to `-c` with the SQL. That is only cosmetic: the list is a flat sequence. Still, I need to confirm that every element survives in the same order and that no comma is lost or doubled. Any slip would change the command-line arguments handed to psql. The same check applies to the initdb and pg_ctl lists: `--pwfile` must still be followed by the password file, `-o` by `options`, and `-m` by `mode`.

Nothing outside formatting should change. `FreePort`, the `asServerUser && asNobody_` branch, the log-dump path when pg_ctl start fails, the `running_ = !ok` bookkeeping in `Stop`, and the trailing-newline trim in `Sql` all keep their exact tokens. I will not take the chance to rename or restructure anything, because mixing such edits into a whitespace pass makes the history harder to read.

For verification, the existing tests that start a shared cluster, create databases and query them through `Sql` should pass unchanged. They exercise every reformatted call path: initdb, pg_ctl start, pg_ctl stop with the "immediate" mode, and psql. Beyond that, running the formatter in check mode over this file and the sibling test files should report no differences. That is the property worth pinning down, so the drift does not quietly come back.